When the installation window tries to install and finds that another start of either program already has an installation under way, it writes the under-way notice into its log area but then ends as a failed install. The user sees a failure for something that never ran. Instead, the window should explain in its label and log area that another installation is running. It should show no failure and no finished bar, and it should stay closable.

Today DoInstall handles a refused Start in one branch. It sets the text edit to either InstallationUnderWayNotice() or kDownloadFailed, depending on StartFoundOneUnderWay(), and then always calls InstallDone(false). So the case where another start holds the installation goes down the same failure path as a real download or MD5 failure. Whatever InstallDone(false) does with the label, bar and button probably reads as a failed installation, even though nothing of this window's ran.

I'll split the branch. The under-way case goes to a new ShowAnotherInstallation() and returns before InstallDone. That method forgets the password, puts the notice in both the log area and the label, sets the bar to 0 of 100 with an empty format, and re-enables the button as 确定. I'm not reusing ShowEnded, because it produces a full bar, and a full bar is exactly what this case must not show. The real failure path keeps kDownloadFailed and InstallDone(false). I'll also declare the method and expand the header comment on InstallationUnderWayNotice. A test should cover both the settings tool and the updater variant while another PackageInstaller holds dpkg. It should check that this window's installer is not running, that the label and log area both equal the notice, and that the bar has maximum 100, value 0 and empty text, and it should look at the button.